Switching the page of a tab layout always pulls keyboard focus away. That includes a switch caused by clicking a control outside the tabs, whose focus is then lost. Focus should move only when the page being hidden holds it. Focus anywhere else should stay put.

Right now CTabLayoutUI::SelectItem sets m_iCurSel, makes only the new page visible and asks for a parent update. Whenever a manager is attached, it then calls m_pManager->SetNextTabControl(), whatever holds focus. That call is only justified when the focused control sits inside the page that is about to become invisible. If the user clicked a button outside the tab layout and that click switched the page, focus jumps off the button for no reason. So before changing m_iCurSel I check whether the current focus lies in the old page. I walk from m_pManager->GetFocus() up through GetParent() until I reach GetItemAt(old) or run out of parents. Then I call SetNextTabControl only in that case.

The old index can be -1 or out of range when nothing was selected yet. In that case the check is skipped and focus is left alone. The bTriggerEvent notification stays as it is. A test should pin two cases. First, focus on a button outside the tabs survives SelectItem. Second, focus on a control inside the outgoing page moves on to some non-null control.